Case-insensitive name matching in this file uses its own private ASCII upper-case fold. The coordinate parsers elsewhere spell out the same fold inline. The fold should live in one shared place, so that all of these callers compare letters the same way and a fix to the fold reaches every caller.

Right now `SameName` compares two UTF-16 views of equal length character by character through a local helper, `Fold`. It maps only u'a'..u'z' to upper case and leaves every other code unit as it is. The coordinate parsers do the same job on plain `char`, one with an inline `if` and one with an inline ternary. I am moving all of them onto one `AsciiUpper` from base/Text.hpp. That header already has to serve both `char` and `char16_t`, so it probably needs overloads or a template. I need to confirm it folds exactly 'a'..'z' and nothing else. Folding more widely, for example with locale-aware toupper, would change what `SameName` accepts.

Behaviour should not change. The length check stays, and non-ASCII letters still compare exactly. A test should pin this down. Mixed-case ASCII names should match. Strings of different lengths should fail. Non-ASCII code units such as 'é' against 'É' should stay unequal. Characters next to the range, such as '`' and '{', should not be folded.